When a command refuses "-" or a standard stream as its output, the error only says the output must be a regular file. Users aren't told that convert and decode write standard output when the output is named "-". The message should say so.

Today `ResolveOutput` turns away "-" and anything `IsStandardStream` recognises with `KIV_ERR_OUTPUT_CREATE`. The message is "cannot create the output file: it is a standard stream; " followed by `kNotAFile`. Convert now accepts "-" and writes its audio to standard output, sending its summary to stderr instead. The only users still reaching this branch are probably running a command that cannot stream, or naming a stream path such as a device name for stdout. Either way, the refusal reads as if streaming were impossible everywhere. I still need to check which callers reach this branch with "-".

I'll append a parenthetical hint only in the standard-stream branch. I won't change `kNotAFile`, because it is shared by the pipe, device and folder refusals, where advice about naming "-" would be off-topic. The exit code stays the same. A test should check that both "-" and a recognised standard-stream name produce the hint with `KIV_ERR_OUTPUT_CREATE`. It should also check that the other refusals keep their old text.